roundHalfEven misbehaves when the requested number of decimals is extreme, for example INT_MAX or INT_MIN. Such counts should still give sensible answers: the value unchanged for huge positive counts, zero for huge negative ones, with no overflow or oversized intermediate results.

Today only non-finite and zero inputs return before decimalDigitsOf. Everything else goes through decimalDigitsOf and the 15-significant-digit trimming before any check on `digits`. The cut-off for very negative counts sits after the `d.exponent >= -digits` test, so with INT_MIN the negation `-digits` overflows before that cut-off is reached. There is no cap at all on the positive side. Any arithmetic on `digits` in the steps before it can overflow too. The count also reaches roundDigitsHalfEven, whose result carries exponent + decimals trailing zeros when that sum is positive, so callers must keep it bounded.

I will check both bounds right after the zero and non-finite test. If `digits > 400`, return x. If `digits < -400`, return 0.0. No finite double has decimals that far out, and none comes near half of 10^400, so both answers are exact. The old late check then goes away. The tests should pin INT_MAX to 1.25 and INT_MIN to 0.0, next to the existing ±400 cases. I will also update the comment on roundDigitsHalfEven to state the trailing-zero growth.